Saving and loading a store goes through a full in-memory copy of every record: each record becomes a vector of optional values, and each text value becomes its own string. The record table is moving to a compact packed layout of its own, so this copy would cost extra time and memory on every save and load, which matters for large stores. The table should be able to write a store straight from its records and receive records straight from a file. The file bytes and the error messages must stay exactly as they are today.

Today `encodeStore` takes a vector of `Record` pointers. `checkFieldsForWriting` walks every record once to check its arity, the kind of each value and the UTF-8 of each text. Then `encodeBinary` or `encodeXml` walks the records again to write them. The binary writer appends one byte at a time through `putU8`, and `patchU64` builds a temporary string just to overwrite eight bytes. On the reading side, `decodeBinary` builds a whole `DecodedStore` and copies every text into a fresh `std::string`.

With the table storing records as packed bytes in a B-tree, there is no `Record` left to hand out. Keeping the present interface would mean building a vector of `Record`s for every save and copying a `DecodedStore` into packed form for every load. The cure is to let the format layer work on borrowed views. A record source fills an array of `ValueView`s for record r. A sink receives `begin` with the fields and the count, then one `record` call per record, then `end`. I considered an iterator type, but a callback indexed by record is simpler and fits the table's position lookups. `encodeStore` and `decodeStore` stay as thin adapters over the new entry points, so current callers and tests keep working. The header has to declare `ValueView`, `RecordSource` and `RecordSink`.

The per-value checks move inline into the encoders through `checkValueForWriting`, with the same message text. The output is a local string, so a failure mid-encoding leaks nothing. Order of reporting shifts slightly, though. The arity check now runs over all records in the `encodeStore` adapter before any value check. So a bad arity in a later record is reported ahead of a wrong kind in an earlier one, where before it was the other way round. That seems acceptable but worth knowing.

On decode, text views point into the file content and are only valid during the `record` call, so the sink must copy them. The XML path still parses into a `DecodedStore` and replays it; its views stay valid because that store outlives the loop. A damaged binary file can fail after some records have already reached the sink, for example at the trailing-data check, which comes before `end`. Whoever loads into the table probably needs to discard partial state on an exception, and that still needs a look.

For speed, a small writer resizes the string to a size hint and doubles it when a write would overrun. It patches the length in place, trims with `finish`, then appends the CRC over the trimmed bytes. The adapter's hint is the total text bytes plus five per value. In `isValidUtf8`, ASCII runs are skipped eight bytes at a time: the bytes are loaded with `memcpy` and masked with 0x80 in every byte. It falls back to the byte loop when fewer than eight bytes remain or a high bit is set.

Tests should pin down that both forms still produce byte-identical output for fixed inputs, and that round trips hold. They should check that a tiny hint still grows correctly, and that invalid UTF-8 is caught when a multibyte sequence straddles an eight-byte boundary or sits in the tail. Wrong-kind, null and integer values should keep their messages. Finally, the sink should see `begin`, the records in order, then `end`.